When a clerk generates a remittance, the dialog sets the ID_REMESSA generator back to the number shown or typed. If another clerk has taken that number in the meantime, or the clerk types a number below ones already stored, generation fails with "Não foi possível registrar uma nova remessa." Instead the remittance should go out under the next free number, and the generator should never move back below a stored remittance. This matters because the bank relies on remittance numbers not repeating.

Today novaRemessa() takes no argument. It inserts a REMESSA row and returns the NM_SEQUENCIAL_REM that the trigger hands back. The number the clerk chooses is applied earlier, by ajustarSequencia in the remittance build, which runs SET GENERATOR ID_REMESSA TO numero - 1. That lets the generator move backwards. If the number is already taken, the insert hands out a duplicate and fails, and the test currently expects ErroDados, with the row count unchanged at 4.

I will pass the requested number into novaRemessa and drop ajustarSequencia. Inside one transaction I read GEN_ID(ID_REMESSA, 0) and MAX(ID_REMESSA_REM). The target is the larger of pedido - 1 and that maximum, and I only advance the generator with GEN_ID by the difference. Using GEN_ID instead of SET GENERATOR never lowers the value. The number returned is still the one the trigger gave this row, because MAX or the generator value could belong to another clerk's newer remittance. ErroServidor is rethrown unchanged; any other ErroDados becomes the generic message. With no number typed, ToInt probably yields 0, so the target is simply the maximum.

The remittance build also has to name its file from the number actually used, so the XML file takes the real number when it differs from the typed one. The dialog probably reports the substitution too. In the data test I will pin down these cases: asking for 10 gives 10, and then asking for 5 gives 11. Setting the generator to 0 by hand then gives 12, and afterwards the generator reads 12. The table ends with 5 rows, and its maximum is 12.